Loading the register that is compiled into the program makes it take about twice the memory it should. The text already lives in the program's own bytes for as long as the program runs, yet it gets copied whole before it is split into lines. A large register pays for that twice. The grid also stores a copy of each shown row's fields. The register should be read in place whenever its bytes are known to last, and be copied only when they do not.

Today RegisterLines::fromText cuts the text at its first zero byte and copies what remains into a QByteArray, m_text. It then records each line as a start and length into that copy. That copy is the doubled memory. I want a second entry point that splits the same way but keeps only a view of the caller's text. The caller has to promise the text outlives the lines, as compiled-in resource bytes do. The loader will pick that entry point when the resource reports it is in place, and otherwise fall back to fromText.

I keep one class and do not add a separate view type. It will hold an optional QByteArray m_copy plus a QByteArrayView m_text, and both entry points will share a private split(). Copying or moving the object stays sound, because when there is a copy the view points into the shared buffer of m_copy, and that buffer does not move. Cutting at the zero byte belongs in a shared helper so both paths agree. memoryUsed should count only what the object owns: the capacity of m_copy, which is zero for the in-place path, plus the line table.

The grid will now refer to rows by line number and read cells through LeggiCampo on demand. That makes fieldsOf and its test dead, so both go, along with the span include. The splitting test should check that both paths produce the same lines. It should also check that each non-empty line from the in-place path lies within the original text.